When a chosen center configuration file is refused, because it is not a center configuration or cannot be read, the message should give the reason once, under the file's name, without repeating the path inside the text. The same applies when reading the chosen file fails later. The file should also be checked in one pass rather than opened twice, and a refused file must still change nothing and begin no review.

Today RefuseCenterFile makes two passes. It first calls RequireCenterSection and turns a plat::FileError into its description. Then it calls ProbeCenterConfigFile and returns e.what() for any std::exception. The probe's what() probably already names the file, and the caller shows the reason under that name, so the path likely appears twice. I want one probe that tries the file whole. I will catch CenterConfigError first and return its reason(), then plat::FileError's description(), and keep std::exception as the fallback. I still need to confirm that ProbeCenterConfigFile itself refuses a file with no center section. If it does not, dropping RequireCenterSection would let such a file through. Catch order matters, because either specific type could also derive from std::exception.

ReadChosenCenterConfig passes e.what() to calibdata::ReportUnreadableCenterConfig. I will pass the exception itself, so that function can choose the bare reason in the same way, and its signature has to change to match. Tests should cover a file with no center section, an unreadable file and a malformed key. For each, the refusal text should hold the reason without the path, and the folders and the program folder's configuration should stay unchanged.